When a program opens a Project and recovers a recording left in staging, it currently hands the staging raw file itself to the new Measurement. On a file system where locks are not served, the recovery cannot tell a crashed writer from one that is only stalled. A stalled writer that wakes up can then keep writing into a file the Measurement now shares, and the committed samples change after the fact. A recovered Measurement must hold exactly the whole frames present at recovery and never change afterwards, and its end time must still be the time the staging file was last written.

Today, once `Recovery` decides a staging raw file is abandoned and has `whole` bytes of complete frames, it trims the file to `whole`, releases the recording reserve, and calls `finalizeRecording`. That calls `createMeasurement` with `RawFileTransfer::Link`, so the Measurement's raw file and the staging file are the same inode. This is sound only when the recovery holds the staging file's lock, because then no writer can be at work on it. When the lock is not held, the decision rests on `mayBeInUse`: the writer's host and process id (now qualified by a process-id scope read from the description's `writerScope`), or the age of the last change. A writer that is stalled but alive can pass for dead. If it then resumes, its writes land in the linked file, which now belongs to a Measurement whose hashes and frame count were frozen at commit.

I split the `whole != 0` case on `*held`. When the lock is held, the existing path stays: resize, release the reserve, and link. When it is not held, I do not touch the staging file's size at all, because truncating under a live writer is pointless, and it would keep writing past the cut anyway. Instead I copy the first `whole` bytes into a temporary file beside the raw file, named with `temporaryPathBeside` so a later recovery treats it as a leftover if this process dies. I then finalize from that copy. Nothing ever writes to the copy again. After the commit, the staging raw file and its description are removed as before, so a resumed writer finds its file gone and stops, and whatever it wrote goes nowhere near the Measurement.

A new helper copies the first `whole` bytes of the staging file into a new file in chunks. It fsyncs the result before closing. It throws a single "cannot copy raw recording staging file" error on any short read, short write, failed sync or failed close. I considered copying the whole file and resizing the copy. Copying only the counted bytes is simpler, though, and it avoids picking up bytes a writer appends during the copy. If the copy or the finalize throws, I remove the temporary and rethrow. The samples then stay in the staging file, which matches what the comment on `finalizeRecording` already promises. On success the temporary is removed too. That leaves the Measurement's link to the data, and the temporary name is not left behind.

`finalizeRecording` currently derives the end time from `utcTextOf(raw)`. With a copy, that would give the copy's creation time, which is the recovery time and not the recording's end. So the end time becomes a parameter, and both callers pass `utcTextOf` of the original staging file. The linked path gets the same value it got before.

Other changes come along. `EntryLock::take` no longer takes a `wait` flag and is always non-blocking, so the call in `beginMeasurementDeletion` drops its `false` argument. Its behaviour is unchanged there, since deletion never waited. The writer identity built from the description now carries the scope.

Tests should cover the unheld case on a file system made to read as unlocked, for example through the test hook that pretends a network file system. In that test, a stalled writer appends after recovery. The Measurement's raw file must keep exactly `whole` bytes, its hash must still verify, and its end time must equal the staging file's last write time. No temporary file should remain beside the staging file. A second test should make the copy fail and check that the staging file survives untouched and the temporary is gone. The held path should still link without copying.